`check --download` does not do what its name promises. A file that has the same size on both sides is reported as unchanged without its contents being looked at, so a remote copy that is corrupted but the right length passes the check. With `--download`, check should read each same-size remote file through the client and compare it byte for byte with the local file. It should report a difference when the bytes or the lengths disagree, and report a failure when either side cannot be read. Users rely on check to confirm that a backup is actually intact.

Today the march in check mode decides per file with FileDiffers, and check forces the size-only path. Equal sizes therefore mean "unchanged", and `--download` has no effect on the outcome. I want a FileComparer hook in MarchOptions that the march consults only when check is on and the sizes already match. RunTree sets it when check and download are both given. Here I implement it as ByteComparer, which streams the remote file through the client's Download into a sink and compares each chunk with the same bytes read from a local file descriptor. Streaming avoids writing a temporary copy and avoids holding the whole file in memory. The other route the code suggests, reusing the download copier into a scratch file, would cost disk space and a second pass.

The sink must cope with retries. Download may restart, so Restart rewinds the descriptor to offset 0 and resets the verdict. Write loops on read, retries on EINTR, and treats a short read, meaning the local file ended early, as a mismatch. After the download, Same also requires the local file to be at EOF, which catches a local file that is longer than the remote one. A read error is a local failure. A download error is reported against the remote path through DescribeLookup. The descriptor is closed on both paths. Timeout follows the user's setting when one was given, and otherwise uses 0. What the SDK does with those values still needs a look.

This also needs a way to open the local file. LocalSide::OpenFile opens it relative to its folder handle, honours the link mode, and rejects anything that is not a regular file. OpenFolder must stop dup'ing the root descriptor, because a dup shares the read offset and a second listing would come back empty. Tests should pin down three cases: same-size files that differ in content are reported as differing, identical files are reported as unchanged, and an unreadable remote file makes the run fail.